Two behaviours need to be dependable and covered by tests. First, a particle system should answer whether it lies in a given camera viewport, asked either by the viewport itself or by its index. An index past the last viewport, or no viewport at all, should answer "no" rather than misbehave. Second, a text object sent over the network should arrive with its string and its HUD setting intact. Its font should not travel, since fonts are resolved locally. Without this, culling by particle effects and replicated HUD text cannot be relied on in multiplayer scenes.

The camera test already builds a game with several viewports held in `views`, steps it, and checks the sound listener position against the active camera at x = -100. That is a convenient place to check viewport membership for a particle system. I can place one `Kivo::ParticleSystem` at x = -100 and one at x = 5000, both at the same y and a z-order of -500. The first should then be in front of the second camera and the second far outside it. I step the game twice after adding both to the layer. Objects added to a layer probably only become live at its next update, and visibility is probably computed in the update after that. The listener check above already uses the same two-step pattern.

Checking by `views[2]` and by index `2u` together pins down that both lookups agree for the same viewport. The edge cases matter more than the happy path. `IsInViewport(3u)` must be false rather than reading past the end of the viewport list. `IsInViewport(nullptr)` must be false rather than dereferencing. The far system must also be false for `views[2]`, or the check tells me nothing. Whether the index overload and the bounds handling already exist on the game object side still needs a look, and it probably needs adjusting.

For text, the record round-trip is already tested in the same test. The network path is separate: `NetworkSave`/`NetworkLoad` carry creation data and `NetworkSyncSend`/`NetworkSyncReceive` carry updates. I make `title` a HUD object, write both streams into `Core::MemoryFile`s, and read them back into a fresh object from `Core::CreateObject("Kivo::Text")`. The receiver must end up with "Chapter 1", `IsHUDObject()` true, and a null font on its engine text. The font is deliberately not sent. Font names resolve against the local folder, and the existing font-name validation suggests I should not accept paths from a peer.

Checking `HasFailed()` on both input files is what catches a mismatch between what the write and read functions serialise. If the read side consumes a field the text side does not write, a read overruns and the file reports failure. The Text serialisation itself probably needs to write the string and HUD flag on the network paths.